The tree control on a window behaves like an outsider. Tabbing to it does not put the keyboard on its nodes, so the arrow keys do nothing. It also keeps its own tag and border handling instead of acting like the window's other controls, so it has no proper place in the tab order. On startup it shows no node as current, even though the first node's dialog is already displayed. The tree should take focus like any other control, answer keys, and show the current node.

Today Tree is a plain QWidget that wraps a QTreeWidget. It stores its own tag_ with setTag and tag, and it has a non-virtual setBorderStyle. The window's control machinery, such as tab sequence, Control::of and the Enter and Escape handling, works through forms::Control. So the tree is invisible to all of that. When focus lands on the outer QWidget, it stops there and never reaches the view, so the node keys do nothing.

The fix I want is to make Tree also derive from forms::Control. Its constructor passes `this` to the Control base. That lets me drop tag_, setTag and tag, since Control supplies them, and setBorderStyle becomes an override. Control requires cloneDesign. A window holds one tree and it is never pooled, so returning nullptr is the honest answer, and I note that in a comment. In the constructor I set StrongFocus and make view_ the focus proxy. Then both Tab and a programmatic setFocus land on the QTreeWidget, and its key handling works. I would rather do this than forward key events by hand, because the proxy also gives the right focus-in and focus-out to the view.

Other pieces need to follow. Framework::SetTreeItems should select node 1 after filling, so the starting dialog's node is shown as selected. The test Window::press should deliver keys to an open popup first. Window needs a treeNodeSelected helper. Tests should check that Tab reaches the tree, that an arrow key moves the current node, and that the first node is selected at startup. Because the tree now counts as a control of its form, Enter should still go to the default button while the tree has focus.